The heavy Python entry points, such as the HTML report, comparison and memory writers, package reading, validation, dumping, summaries and profile reports, always run with whatever parallelism the library picks on its own. Callers cannot cap or choose it, for example on a shared machine or inside their own worker pools. Each of these calls should accept a keyword-only `threads` argument that sets how many threads the work may use.

Right now `html_report`, `html_comparison` and `html_memory` are bound straight to their C++ functions. The same is true of the other costly bindings: `summarise_package`, `dump`, `open_report`, `to_report`, `Application.read`, `write`, `validate`, `profile_report`, and `PackageView.to_application`. None of them takes a thread count. The library's pool is probably used implicitly, with no per-call control. I don't want to add a `threads` parameter to every function and lambda signature. Instead I'll wrap each callable in a `threaded(...)` adaptor from a shared `threads.hpp`, paired with a `threads_arg()` that declares the argument. That keeps the C++ functions untouched and makes the behaviour the same everywhere. The argument has to be keyword-only. That means adding `py::kw_only()` where it is missing, after the existing defaults such as `new`.

For `html_comparison` and `html_memory` this makes any argument after the `py::kw_only()` marker keyword-only. The `py::kw_only()` position is unchanged in `html_report` and `dump`, so callers there lose nothing. Cheap helpers like `_html_history` stay unwrapped. Tests should check four things: each wrapped call accepts `threads=` and produces the same output with one thread as with many, passing `threads` positionally raises `TypeError`, omitting it keeps the default behaviour, and an invalid count is rejected.